When an upload arrives as a delta, the server applies the patch to produce the result file and then reads that file a second time to compute its MD4 and SHA-256. Large uploads therefore cost an extra full read, and the two digests are computed one after the other on a single thread. The digests should be taken while the data is already being read, in parallel, so the result is read only once.

Today `Digester::updateFile` opens each file itself, reads it in `kPiece` chunks, and calls `update`, which feeds MD4 and SHA-256 serially on one thread. `ContentStore::hashFiles` loops over the files with it. In `doUpload`, a `DeltaFileReader` applies the delta into `result`, and then `hashFiles({result})` reads `result` again. The `Digester` can already take its two digests on two threads through `updateLane` (lane 0 is MD4 plus the size, lane 1 is SHA-256). The `FileReader` pass already runs its computing handlers on lanes. So the natural fix is to let a reader accept extra consumers and wrap each digester lane as an `RSHandler`.

The alternative is to keep `updateFile` and add threading inside it. That would still leave the second read in `doUpload`, so I drop `updateFile`. `hashFiles` then uses a `SimpleFileReader` per file, with the same two lane handlers reused across files so the digests keep accumulating. `doUpload` attaches the handlers to the `DeltaFileReader`, checks that `digester.size()` matches `f.size`, and calls `finish`.

`addHandler` has to reject a null pointer and a third handler, and the reader's handler arrays have to list the extra slots.

Tests should check that added handlers see every byte in order for:
- an empty file,
- a file of 5001 bytes,
- a file spanning several pieces,
- the result bytes of a patch.

They should also check that the built-in MD4 is unchanged.